Copies of data files and working files made by the program end up with the default permissions of a new file, not those of the file they come from. A user who restricted who may read the data file loses that restriction on every copy or working file. Copies should keep their source's permission bits unless the caller asks for others. Working files should carry the bits of the file whose rows they will hold, from the moment they exist. A removal of a working file should also be on the disk before any later step that depends on it.

Today CopiaArquivo opens the source and writes it through ArquivoAtomico, and the temporary file takes whatever bits a new file gets. So a copy of a data file readable only by its owner probably comes out readable by others. I mean to fstat the open source handle, not stat the path, so the bits belong to the very file being read. I will pass those bits, or an explicit override through an optional parameter, to ArquivoAtomico, which now takes permission bits. The default argument keeps existing callers compiling. For working files the engine fills, a new helper CriaArquivoDeTrabalho creates the empty file with O_EXCL at 0600, then uses fchmod to give it the bits of the reference file. It is readable and writable by its owner alone in between, and it refuses a name that is already taken.

RemoveArquivoDeTrabalho unlinks the journals and then the file, but nothing syncs the folder. A later rename could reach the disk before the unlink does. When at least one entry went, I will call SincronizaPasta on the parent folder. Tests should check that a copy keeps a 0600 source's bits, that an override wins, that a working file gets the reference's bits, and that creation fails on an existing name.